The skin control GUI tests work out their expected pixels by calling the same skin image and region builders that the controls use. If a builder is wrong, the test is wrong in the same way and still passes. This affects the list view header, the scroll bar and the mask-shaped window tests. I want these tests to check what the Slate skin actually looks like: corner colours, border and face rows, gradient values and which mask pixels are cut. The fixture should also support reading a region of a screenshot as a face of its own.

Right now the fixture header includes skin/draw/SkinImage.h partway through the file. It reopens the skincontrolstest namespace to define BuilderImage, which turns on the resize mode. For rmFixed it copies the rect. For rmBoth, rmHorizontal and rmVertical it calls BuildSkinImage, BuildHSkinImage or BuildVSkinImage. The scroll bar test builds its Expected image from this. The list view test has its own Piece, which uses CalcTargetSkinPoints, BuildSkinImage and BuildSkinImageOpenRight. The mask test compares against CreateFrameMaskRegion. All three use the code under test as their oracle. What they really prove is that the control calls the builder, not that the result is right.

I'm replacing this with assertions on known Slate looks. The fixture already has ShowsFace and FaceLook, and the tests have NormalLook, HotLook and DownLook. The piece missing for the list view header is a way to take one section out of a screenshot and check it as a face by itself. So I'm adding a static Part(img, r). It makes a Pic the size of r and copies pixels one at a time using SetPixel from img.Pixel, offset by r.Left and r.Top. It uses no Canvas copy, so it depends on no drawing code that might itself be under test. The caller must keep r inside the image, because Part does not clip. With Part in place, BuilderImage, the mid-file include and the reopened namespace can all be removed.

Other files need changes too. The list view test loses Piece and AreaDifference and checks each header section with ShowsFace on Part, plus a few corner and row pixels for the open-right tail. The scroll bar test moves to fixed gradient colours and 16-pixel FaceLooks. The mask test checks GetWindowRgn against chosen points inside and outside the mask. These tests should pin actual colours and positions, so a builder regression fails them.